When the batch converter crashes during a multi-worker run, the crash report cannot say which file a worker was converting. Each report should carry, per worker thread, the input and output paths, the profile, and how far into the source it had got. Without that, a crash on one bad file among hundreds cannot be traced or reproduced.

Today `Batch` takes only the jobs, the profile index and the worker count. In `work(slot)` each worker picks a job, skips it if the output exists, and otherwise calls `convertOne`. `convertOne` polls the graph's current position and duration and stores them in `running_` under `lock_` for the progress display. That state lives only inside the batch. Nothing on the worker's own thread records what it is doing, so the crash reporter's per-thread context has no data. I don't want the batch to depend on the crash module. Instead I'll give the constructor an optional callback, defaulted to empty so existing callers still build. The main file binds it to `crash::setThreadContext` and `clearThreadContext`. It has to be called on the worker thread itself, because thread context is per thread.

The callback fires with the job and position 0 just before `convertOne`, then again at each position poll, and finally with a null job once `convertOne` returns. Skipped jobs never report. Every call is guarded by a test of whether `watch_` is set, and the calls happen outside `lock_`, so a slow callback never blocks progress readers. `watch_` is const and set before the workers start, so reading it needs no lock. One limit to note: if `convertOne` throws, the clearing call never runs. A test should check the order of calls per thread (start, positions, then null) and that skipped jobs produce no calls.